Four of the window-command tests open with the same four lines. Each creates a frameless top-level window at (100, 100), 300 × 200, shows it, and waits until it is exposed. When the starting window changes, it has to be changed in every test, and the copies can drift apart. I want that setup written in one place so that each test begins from the same shown window. What the tests check and how they behave should stay exactly as it is. This is a tidy-up in line with the other deduplication going on in the codebase.

Today the tests WithoutAWindowManagerOurOwnLoopMovesAndSizes, WithScreenSnapOurLoopPutsTheWindowOnTheEdge, TheOutlineDragMovesOrSizesOnceAtTheRelease and AMoveFromTheMenuFollowsTheMouseWithoutAButtonUntilItEnds each build a QWidget on the stack with Qt::Window | Qt::FramelessWindowHint. Each sets its geometry to 100, 100, 300, 200, calls show(), and guards with ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)) before handing the widget to WindowCommands. The block is identical in all four tests, so it makes sense to pull it into a helper in the anonymous namespace, with a comment that says where the window sits and how big it is.

The helper has to hand a widget back, and QWidget can be neither copied nor moved. So I make it on the heap and return a std::unique_ptr<QWidget>, which means including <memory>. I could instead write a void helper that sets up a widget the caller declares. That would keep ASSERT_TRUE working, but every call would then need ASSERT_NO_FATAL_FAILURE to stop the test, and the caller would still have to spell out the widget flags itself. Returning the owned window keeps each call site to one line. Each test then binds a QWidget& named window to it, so the rest of the test body, including WindowCommands commands(window) and window.screen(), reads as before.

The catch is that gtest's ASSERT_* macros return void on failure, so they cannot appear in a function that returns a value. Inside the helper the check becomes EXPECT_TRUE. If the window never gets exposed, the failure is still recorded and the test still fails, but it now keeps running instead of stopping at that point. On that path the later checks will probably fail too and add noise to the output. I accept this because exposure failing offscreen is an environment fault, not something these tests are about, and the report still names the first cause.

Lifetimes need a moment's thought. The unique_ptr is declared before commands, so commands is destroyed first and never outlives the widget it refers to. That matches the old stack order. The window is freed when the test scope ends, just as the stack object was. Nothing outside this test file has to change for this. The tests that don't show a window, such as the sizing and moving-keeps-size tests, stay untouched.

No new test is needed, since no behaviour changes. What matters is that the four existing tests still pass unchanged against the same starting window. The assertions after the setup should stay exactly as they are, so that the refactor cannot quietly change what is being checked.